The bridge keeps its runtime state at namespace level: the serial link, the active protocol, the peer-mode reply slot, the node-id table, the firmware cache and the flash status. The status directory is passed to the receive loop on every call. Because of this, each test has to reset the shared globals by hand in SetUp and TearDown. Two fixtures can't run side by side, and state left over from one test can leak into the next. I want each bridge instance, including the one in each test, to own its state outright and hand it to the receive loop.

Today the receive-loop tests drive `vantro::processRxMsgs(client, host, Args{}, dir.str())`. That loop reads and writes module-level state: `vantro::ser`, `vantro::myProtocol` and `vantro::peerModeReply`. The status directory comes in as a trailing string argument. The fixture's SetUp resets `myProtocol` and builds a SerialLink into the global `ser`, and TearDown resets both. The commands test support goes further, with a static `resetState()` that clears `uid2id` and `ihexCache` and reinitialises `flashUpdateStatus`. All of this exists only because the state is process-wide.

The cause is structural. Everything from `State.hpp` is a single set of globals, so the bridge cannot have two instances. Tests depend on discipline to leave a clean slate. A test that forgets to reset something, or a future fixture that runs two loops at once, gets cross-talk.

I'm moving that state into a `Session` object that `Bridge.hpp` and the rest can take by reference. The header becomes `vantro/bridge/Session.hpp`. The serial link and protocol stay as direct members (`session.ser`, `session.myProtocol`). The command-side pieces sit under `session.commander`: `peerModeReply`, `flashUpdateStatus` and `ihexCache`. The node-id table is shared through `session.uid2id`, which is dereferenced, so it is probably a pointer. Construction settings go in a `Session::Settings` struct, and the status directory lives there as `statusDir` instead of being threaded through `processRxMsgs`. The loop's new signature is `processRxMsgs(session, client, host, args)`.

I considered keeping the globals and only wrapping them in a reset helper, but that still leaves one shared instance. Since the directory already travels with the call, putting it in the session removes a parameter that could disagree with the session's own setting.

In the rx-loop fixture, the `session` member is built from `sessionIn(dir.str())`, a small helper that fills the Settings. Member order matters here. `dir` is declared before `session`, so the TempDir exists before its path is read. I keep the explicit `myProtocol.reset()` and `ser.reset()` calls in SetUp and TearDown. They are now per-fixture, and since `session` is declared before `pty` and so outlives it, they are what keeps the link released before the pty goes away. The tests that build a TelvariSpeakV1 still pass `dir.str()` to the protocol directly, and they now hand it `session.ser`.

Other places need the same treatment. The robustness fixture with V1/V2 protocols changes the same way. The commands support fixture owns a `Session` and binds reference members (`ser`, `uid2id`, `peerModeReply`, `flashUpdateStatus`, `ihexCache`) so existing test bodies keep compiling. It also forwards `txMessage`, `setPeerMode` and the rest to the session-taking free functions. The command-dispatch tests move out of the daemon namespace. `parseCommand` now takes a node-id table, and they check typed actions. The tests should pin down three things. First, an unexpected or missing version byte leaves `session.myProtocol` empty. Second, a "PMS" reply reaches `session.commander.peerModeReply` only when a command is waiting for it and is otherwise reported as garbage. Third, the sliding-window and robustness behaviour is unchanged when the state lives in a session.